When a memo write's final store fails, ending the blob access says nothing. The failure is lost, and the record keeps a memo block the file never got. Callers need to learn that the store failed so they can report it and keep the record's earlier memo.

Today DestroyBlobDescriptor is void. In write mode with text written, it calls StoreMemo and ignores the result. It then calls resetAccess. The blob stream destructor can't tell a good store from a failed one. It has already put the new block into the slot when the descriptor was created, so it leaves the record pointing at a memo that isn't there. I'll make the function return bool. It gives false when there is no current memo or when StoreMemo returns 0. It gives true when nothing needed storing. ErrorCode is cleared just before the store, so a failure leaves only this store's error for the caller to pick up.

resetAccess still runs after a failed store. Per the intended contract, a failed store has already released the lock, so I should check that calling resetAccess again is harmless. The header comment needs to say false means the error is in ErrorCode and none of the text stays in the file. The stream destructor then restores the previous block and skips the FieldChange event. A test should make a write's store fail and check that the function returns false, ErrorCode is set, and the old memo block is back in the record.